When a save is killed partway (a crash, a forced quit, power loss), the hidden temporary file it was writing beside the target stays on disk for good, and nothing ever cleans it up. Saves should leave no such debris behind after the next start. The error a user sees should also tell a failed rename apart from a flush that ran out of disk space.

Right now FFSaveTempName_ builds a hidden name next to the target from the pid and a process-wide serial. FFSafeSave_ writes to that name, and FFSaveCommit_ syncs it, renames it through FRename and syncs the folder. FFSaveDiscard_ removes the file on an exception. That covers failures that unwind. A killed process never reaches the catch, though, so its temporary file lingers. The fix is to record the temporary name somewhere that survives the process, so the next start can remove it. I'll move the whole name/journal/flush/rename job into platform::SafeSave in the shell layer. SafeSave probably removes its temporary file when it is destroyed without a commit, which replaces the try/catch. The format code keeps only error reporting. FFSaveCommit_ calls save.Commit(). On failure it points LastFileName at save.Temp() and raises ecFile with code 10 if the data were synced (the rename failed) or 4 if not (the flush failed).

JP2Save builds its own temp name so the library sees the extension. It has to become a call to FFSafeSave_ with a keepExtension flag. FFSaveTempName_ and FFSaveDiscard_ then go away, and I need to confirm no other caller uses them. Tests should pin down three things. A write that throws leaves neither the temp file nor a journal entry. A journaled temp file from a killed run is gone after restart. A failed flush and a failed rename map to (6,4) and (6,10).